A mounted vault needs to read stored files while other processes, or this program, may replace, remove or read those same files. Today every way of opening a file takes it exclusively, so a reader blocks other holders and fails when another holder has the file. We need a read-only open that tolerates concurrent access from others.

On POSIX, TRawFile::open maps ReadExisting to O_RDONLY and then calls lockExclusively on every open, whatever the mode. The comment there says it plainly: no sharing, and another holder of the lock makes the open fail. That suits writers and the reads that must see a stable file. It does not suit a mounted vault's readers, which are probably many and long-lived. I want a mode in which others may read, replace or remove the file while the reader keeps its handle. On Windows that means opening with all three share flags set. Here it means skipping the lock completely, rather than taking a shared lock, because a shared lock would still block the exclusive lockers.

The new mode has to behave exactly like ReadExisting in every other place. It opens O_RDONLY, it never gets fchmod to 0600 under OwnerOnly since it creates and changes nothing, and it still records openedSize from fstat. A test should pin three things. A ReadShared open succeeds while another handle holds the exclusive lock. An exclusive open also still succeeds while a ReadShared handle is open, and openedSize matches the file's size.